The `periodic` command can only report on the chosen medium when the period's data also sits on an earlier medium. It matches Lumeno's "Tak" answer but offers nothing like "Nie". Users need a way to get one report across every medium of the period, from the earliest to the chosen one, and the help text should say so.

Today RunPeriodicCommand calls BuildPeriodicReport. When the status comes back as AskEarlierMedia, it warns that the data is also on result.EarlierMedium, sets request.CurrentMediumOnly, and builds again. So a month that spans two media is always cut down to the chosen one, with no way around it. I'll add an `--all-media` switch. With it set, the same status leads to a build over the media, running from EarlierMedium to the chosen medium, and drawing on the reports directory. I keep the caption from the first result so the heading does not change. The warning stays only on the existing path, because with the switch the user is getting what they asked for. The description and option help text need updating too.

The test runs periodic on medium 2 for 2024-01 with `--all-media`. It checks three things: exit status 0, an empty stderr (no warning), and output containing "Od 1 do 9". That last check shows the report range now begins on the earlier medium, unlike the single-medium case, which prints "Od 9 do 9".